In the quick-sale (venda rápida) closing screen, when a table's service charge is issued on a receipt of its own, the service field shows the amount as if it were part of the bill. The operator cannot tell it is not charged in the total. The screen should say the service is separate. The payments grid is also too cramped to read several payments at once.

Today `atualizar()` writes `reais(t.servico)` into `m_servico` no matter how the service is billed. When the table uses the separate service-receipt setting, the data module already keeps that value out of `total`. The existing test shows this: the service is 5.63 and the total is 71.30. The screen, though, gives no hint of it, so the numbers look inconsistent to the operator. The totals struct doesn't carry this fact, so I'm adding a `servicoAParte` flag filled from `d.comprovanteTaxa` in `lerItensMesa`. The test gets an expectation that it is true in the own-receipt case. On screen I prefix the amount with "(à parte) " only when the flag is set and the service is non-zero. A zero service stays as plain `reais(...)`, because labelling nothing as separate would just be noise. I considered hiding the field instead, but showing the value with the label keeps the total explainable.

For the payments area, `m_pagamentos` is capped at 150 with no minimum, and the layout has stretch 1. I'm giving it a 120 minimum, a 160 maximum and stretch 2 so it stays readable. The screenshot script pays 100 after the 30 payment, and it probably needs a look to confirm the closing image still looks right.